When a file holding several data sets or images (BSL/OTOKO, the CCD stacks) is read through a road that asks questions, the chosen set and image are not recorded with the other answers. Callers cannot later learn which image was read or replay that choice.

Today fio_read_answers() returns a FioReadAnswers holding what the readers were told for the last file read by an asking road. That covers the TIFF region and re-bin factors with the image size, the optional BINARY RawLayout, and the gas detector's GasChoice. Nothing there records which data set and which image were picked from a multi-image file. So anyone who reads back the answers, whether to replay them or to report what was loaded, misses that choice. I will add a small struct holding set and image, both defaulting to 1 (the first), and put it in FioReadAnswers beside the others. That keeps one place for all answers instead of a separate query. I also update the header comment to say the struct now covers this.

The readers for BSL/OTOKO and the CCD stacks probably need to fill this in wherever they ask for the set and image, and the code that clears the answers before each read needs a look so a stale choice does not carry over. Files with a single image should leave the default of 1/1. A test should read a stacked file, pick something other than the first set and image, and check that fio_read_answers().stack matches.